The repair test helpers keep their own private copy of the zlib compression helper. It duplicates the shared test-support one, which has no way to pick a compression level. Tests should use one shared helper that takes an optional level, so the copies cannot drift apart.

This header defines an inline `deflated(raw, level)` that calls `compress2` with a caller-chosen level. The shared test support already has a `deflated(data)` with the same job, but it calls plain `compress` and cannot take a level. That gap is probably why the repair tests grew their own version. Both names are `deflated` over byte vectors, but only the local one takes a level, so once the header pulls in the shared support they would sit side by side as separate overloads. Rather than renaming the local copy, I'll give the shared one a `level` parameter defaulting to -1, zlib's default, and switch it to `compress2`. Then I can delete the local copy and include `support/test_support.h` here.

Existing callers of the shared helper keep their output, since -1 should match what `compress` did. I still need to check that `Bytes` is `std::vector<uint8_t>`, so callers here that pass a level compile unchanged. I also need to check that nothing else defines a third `deflated` with the same signature. No new test is needed. The existing repair tests that deflate at chosen levels should still pass against the shared helper.